When velnora runs from the command line without opening its window (help, usage errors, and converting files), its usage text and error messages do not follow the user's language; they come out the same for everyone. Someone using velnora in another language gets the window in their language but the terminal output in a different one. The help text, the usage shown after a mistake, option-parsing errors and the converter's own error lines should all appear in the user's language, consistently across one run.

Right now answerWithoutWindow calls parseConvertOptions on processArguments() with nothing but the arguments. Help and usage errors print convertUsage() with no arguments, and convert hands only the options to Converter::run. None of these text-producing steps is told which language to use, so the wording cannot follow the user. The fix is to look up the language once, with velnora::userLanguage(), at the top of answerWithoutWindow, before parsing. That way the parse error in options.error is already in that language. I then pass the same value to every convertUsage call, into convert, and on to Converter::run.

I could instead let each of these functions look up the language itself, or rely on a Qt translator. A translator would need an application object, and in this function only the Convert path creates a QCoreApplication. Help and usage errors return before one exists. Separate lookups would repeat work and could in principle disagree within one run. Passing one explicit value keeps the whole run consistent and lets tests choose the language without touching the environment. The "velnora: " prefix and the version line carry no translatable wording, so I keep them as they are.

Other code has to change along with this. The declarations and definitions of parseConvertOptions, convertUsage and Converter::run take the language, and the header's Result comment should say that status 2 means a usage error, because convert already prints the usage when run returns 2. Any other callers, including tests, probably need updating too and still need a look. Tests should pin down three things for a chosen language: the usage text, a parse error, and the converter's error lines, each produced in that language.